When the camera stops delivering frames while the preview is running, the session engine does not notice. The last frame's values simply stay on screen as if they were current, and the user gets no hint that the stream has stalled. The engine should notice that frames are overdue, taking the camera's actual frame rate and exposure into account. It should then warn the user once per stall, and let the UI report the stalled state. A follow-up request that the state machine refuses because the session has already moved on should be dropped quietly, not reported as a rejected action.

Right now `handleTick` flushes the due settings and auto logs, then checks result staleness against `configuration_.stalenessThreshold`. Nothing in it looks at whether frames are still coming. If the camera goes quiet during preview, the engine keeps its last frame and stays silent. I'll add a check on each tick, `checkFrameStall`. It does nothing if a stall is already flagged, if nothing is being awaited, or if `state_.isPreviewRunning()` is false. Otherwise it compares the time since `framesAwaitedSince_` with the threshold. Only once that gap is strictly greater does it set `framesStalled_` and post a warning. Flagging it this way means the user hears about each stall once, not on every tick.

The threshold can't be a single fixed timeout. Long exposures would trip it falsely, and a fast stream would take ages to notice a stall. So `frameStallThreshold` starts from the camera's exposure and takes the larger of that and the median of the recent frame spacings. Then it multiplies by `frameStallIntervals` and never goes below `frameStallFloor`. I use the median rather than the mean or the last spacing so that one late frame, or the long gap after a stall ends, doesn't stretch the interval. With an even count I pick the element at size/2, the upper middle, which is fine here. I sort a copy so the recorded spacings keep their arrival order. When no spacings exist yet, exposure alone sets the interval, and with no camera settings either, the floor applies.

Around the engine, the stall state has to be reset in the right places. On camera connect I clear the awaited time, the last frame time, the spacings and the flag. Starting a preview sets `framesAwaitedSince_` to now and drops the old last-frame time, so spacings don't run across a pause. Frame arrival will probably go through `noteFrameArrived`, which records the spacing (capped at `frameSpacingSamples`) and ends the stall. The public `framesStalled()` also requires a running preview, so a stopped preview never reads as stalled. In the same pass I dispatch the new `ConfigurationSaved` and `SessionLogChanged` inputs. In `applyStateEvent`, a refused transition for an intent marked `followUp` now returns false without logging or messaging, matching `refuseInState`.

Tests should check these points. No warning comes at exactly the threshold, and one comes just past it. The threshold respects the floor, the exposure and the median of the spacings. A single long gap doesn't move the median much. The warning appears only once per stall and can appear again after a new frame. Nothing fires while the preview is stopped. A refused follow-up intent produces no rejection log.